On the reed page, the range hints and the run's check disagree. With a stop plate, a free length above 0 and up to 45 mm is accepted even when no stop radius leaves the stop height any passing value. When the radius is too small for the petal, the stop-height hint keeps stale limits or shows an empty range. I want each reed box's range, as the page shows it, to be exactly what the check accepts, and never empty. The variable exhaust timing's phase speeds also need a shared upper bound, so the maximum phase always has a range.

Right now the page's TxtDatiPaccoLamellare_Change does its own limit work. On edits to the port width or length it recomputes RaggioLuceMassimo. On edits to the free length or the stop radius it calls LimitiAltezzaStop and copies the pair into Limiti only when that returns a value. When the radius is too small for the chord, the result is nullopt and the old limits stay. A returned pair can also have its lower limit at or above its upper one, which leaves an empty range. ControllaLamelle only asks that the free length be above 0 and no more than 45, whether or not a stop plate is fitted. So the hints and the check describe different rules.

I want one function, CalcolaLimitiLamelle, that both the page and the check can read. It gives the port radius limit, the range of stop radii the free length takes, the stop-height limits, and the least free length when a stop plate is fitted. RaggiStop searches the radii on a 0.01 mm grid, from 200 mm down, for the run that starts at the greatest radius where LimitiStopValidi holds. I cache the result for the last free length, because the page asks again on every keystroke. LunghezzaLiberaMinimaStop is worked out once. It steps the free length down from 45 mm in 0.01 mm steps and, at each length, probes radii on a 0.1 mm grid, which is cheaper than the full search. It stops at the first length that takes no radius. While the typed radius lies outside its range, LimitiAltezzaStopMostrati clamps it to the nearest valid radius, so the height hint is never empty. The radius itself is then refused first. Rebuilding the whole struct on each edit is simpler than patching fields, and it never leaves stale values.

There are edge cases. When no radius works, the height limits fall to {0, 0}. The least free length depends on the stop plate, so OptStop_Click has to refresh it too. With no stop plate, the least free length is 0 and the rule stays "above 0".

A test should walk every box to each end of its shown range, including ranges that follow from another box set to its own ends. It should check that the stored value passes, that one typing step beyond is refused and names that box, and that no range is empty. Random engines built inside the shown ranges should then pass the whole check.